When the service runs under systemd and gets its broker password through LoadCredential=, the password file is refused. The file sits in systemd's credentials directory and may not belong to the service's user, or may not have the mode the ownership checks demand, so the ownership/permission checks reject it. A password handed over as a systemd credential should be accepted as it is. Files elsewhere should keep the current strict checks, so that running under systemd works without copying the password into a file the service owns.

Today readPassword opens the file and checks it through the open descriptor. It must be a plain file, its st_uid must equal geteuid(), and there is a further check before reading. Only then does it read one line of at most kLongestPassword + 2 bytes, strip trailing '\n' and '\r', convert from UTF-8 and zero the byte buffer. A file that systemd places in $CREDENTIALS_DIRECTORY can fail the owner check, and probably the later one too, because systemd decides who owns it and how it is protected. That directory belongs to the unit alone, so the per-file owner test adds nothing there.

I would not relax the owner test in general, for example by also allowing root-owned files anywhere. That would loosen things for every path. Instead, once the plain-file check has passed, I compare the canonical directory of the given path with the canonical form of CREDENTIALS_DIRECTORY. On a match I read the password straight away. Canonical forms let symlinked spellings of the same directory match. An empty or unset variable skips this branch entirely. A missing directory yields an empty canonical path, which won't equal the opened file's directory. Only files directly in the directory match, not ones in subdirectories. Unlike the other checks, this comparison works on the path rather than the descriptor. Both branches need the same line reading, so I move it into a small readLine helper and keep the buffer zeroing.

Alongside this, the service's startup passes the credential as the password file automatically when --mqtt is given, CREDENTIALS_DIRECTORY is set, no file is named and the credential file is not empty. That part lives elsewhere. Tests should cover these cases. A file with any owner or mode inside a temporary CREDENTIALS_DIRECTORY is accepted. The same file outside it is still refused. A symlinked credentials path matches. CRLF endings are stripped in both branches.